The shortcut tests and the other test sources around them are laid out in mixed styles. Constructor initialiser lists sit on one line in some places and are split across lines in others. Brace initialisation is written as `name{...}` in one file and `name {...}` in the next. Long calls and lambdas run past the line limit, and argument lists are aligned to the opening paren. I want every test file reformatted to match the project's formatter configuration so that formatting checks pass and later diffs show only real changes. The tests' behaviour must not change.

The shortcut step tests build a fixture from a chain of objects. A `memory_registry` and a `desktop_only` folders object feed a `machine`, which a `faulty_machine` wraps, and an `UninstallLog` takes the result. Each of these uses brace initialisation written with no space, as in `registry{fs}` and `log{machine}`. The `inner` machine spreads its six constructor arguments one per line, aligned under the opening brace. The `desktop_only` constructor puts its initialiser and empty body on the same line as the signature. Two `plan.fail_when` calls wrap their lambda body over three lines. One `create_shortcut` expectation runs past the column limit. None of this is wrong in behaviour, but it does not match what the formatter produces, and the sibling test files in the same change show the same drift.

I could hand-edit only the lines a linter complains about. That would leave the style inconsistent, and the next run of the formatter would rewrite them anyway. Instead I apply the formatter's output wholesale to this file and to the other test sources. The target style follows from the rules it enforces:
- A space goes before brace initialisers, so `{fs}` becomes ` {fs}` and `std::vector<bool>{...}` becomes `std::vector<bool> {...}`.
- Constructor initialisers move to their own line, starting with a colon or a leading comma.
- Empty function bodies become a separate brace pair.
- Continuation lines use a fixed indent instead of alignment to the opening bracket.
- Short lambdas that fit join onto one line after the call breaks.
- Empty class bodies are written `{ }`.
- Case labels with statements are split onto separate lines.

The edge cases are about meaning, not layout. Adding a space between a type and a brace list must not change what it initialises. `std::vector<bool> {false, false, true}` is still list initialisation with the same three elements, and the parentheses around it inside `EXPECT_EQ` stay, so the macro still sees one argument. The lambdas passed to `fail_when` keep the same parameters, captures and comparisons; only their line breaks move. In the recorder tests the extra `{}, true` arguments after the lambda stay in place. The `#ifdef _WIN32` rows in the absolute path table keep their contents and order; they are only split to one row per line. I have to check that no reflow moves a comment away from the code it describes. The comment above `desktop_only` stays where it is.

Beyond these files, the formatter configuration itself probably needs a look to confirm it is what produces this output. Any remaining test sources that were not reformatted should probably be run through it too, so the whole tree is consistent.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass unchanged:
- `CreateShortcut.NamesAndLimits`
- the `ShortcutStep` cases about the overlong start menu path, the missing desktop folder, and the earlier shortcut that cannot be moved aside
- the recorder and backup fault tests

A formatter dry run in check mode should then report no differences for these files.